When a value box shows a rounded value, pressing Enter again without touching it recalculates from the rounded text rather than the exact value. For example, a pressure of 0.0035 MPa appears as "0.004". An unedited box should keep using the exact value behind it, and only text the user actually typed should count.

The calculation page is going to pass each box to the model only when isModified() is true. Otherwise it passes nothing, and the model probably falls back to the exact value it holds. This end-to-end test file has helpers that put values into the boxes with setText(). A programmatic setText() leaves the modified flag clear. The compute helper fills Edit2 that way and then presses Enter in Edit1. The metastable-toggle test sets Edit1's text and then clicks lblMetastab. Under the new rule, both would look like untouched boxes and would compute with whatever the page held before, not the test's values.

So wherever a test simulates typing through setText(), I mark that box modified with setModified(true), as if a user had typed the text. The enter() helper probably types through key events, which set the flag on their own, but that still needs a look. The tests should then keep checking the states the user typed.